The comment above the day-log charge constants quotes a host timing (about 0.35 ms for a 10,000-line, 400 KB log) and the charge it maps to, but not where that timing came from. Whoever revisits these rates needs to know which benchmark to rerun.

The comment explains how a query pays for the day logs it walks: each line split and looked at, and the bytes read. It gives a 10,000-line (400 KB) fetch at about 0.35 ms on the host, 35 ns a line, charged about 11,300 cycles that stand for 0.68 ms. The rates in ANYWHEN_LOG_LINES_PER_CYCLE (2) and ANYWHEN_LOG_BYTES_PER_CYCLE (64) rest on that figure. Nothing says how it was measured, so nobody can check whether it still holds.

I only cite the source: the anywhen benchmark under bench, case bm_fetch_past_version. I'm leaving the numbers and constants alone. Re-tuning them belongs with a fresh run, and any cycle charges asserted elsewhere stay valid. In the same pass, the table's record counter also counts lookups by index and whole-table snapshots. The walk tests allow for two records looked up by name, but that is separate from this comment. The comment itself needs no test.